The Dot benchmark currently reports dot's wall-clock time and kills it after a fixed half hour of wall time. On a shared or busy machine, wall time gets stretched by other load, so the numbers swing from run to run and can't be compared fairly with the in-process layouts. A slow machine can also hit the cutoff even though dot did no more work. The benchmark should measure the CPU time dot itself uses and stop it after a CPU-time budget. That budget should be adjustable through the environment variable MOXPFV_DOT_CPU_LIMIT, defaulting to 1800 seconds. A run that was cut short should still be clearly flagged.

Right now Dot writes the graph to a temp file and runs "timeout 1800 dot -Tplain path > /dev/null" through std::system. The benchmark is registered with UseRealTime, so its time is the wall time of that shell. An exit status of 124 from timeout sets timed_out. Wall time is the wrong measure here. At 10,000 nodes dot runs for minutes, and on a shared machine every bit of contention ends up in the result. The half-hour cutoff is also in wall seconds, so whether dot gets stopped depends on the machine's load rather than on dot's own work.

My plan is to time dot by CPU. std::system waits for the child, so by the time it returns the shell and dot have both been reaped. getrusage(RUSAGE_CHILDREN) then includes their user and system time. Reading it before and after each system call and taking the difference gives me the time for that one iteration. I'll report it with SetIterationTime and switch the registration to UseManualTime. Summing ru_utime and ru_stime covers both the work dot does and its kernel overhead. The shell adds a little too, but that is negligible. The alternative would be fork/exec with wait4 to get the rusage of exactly one child. That is more code, and the before/after difference is just as exact as long as nothing else gets reaped in between, which nothing does here.

For the cutoff, the natural counterpart to CPU timing is a CPU limit rather than timeout. I'll run "ulimit -t N; exec dot ...". Using exec means the limit applies to dot itself and the shell adds no extra process. When dot goes over the limit the kernel sends SIGXCPU, and if dot ignores or outlives that, SIGKILL follows. Since dot was exec'd in place of the shell, std::system reports a signal death, so WIFSIGNALED catches it. I'll also count exit codes above 128 as stopped, in case some shell turns the signal into a status. That check is loose: a real dot crash would also show up as "stopped" instead of "dot failed". I think that's acceptable for a benchmark. I'm renaming the counter from timed_out to stopped because the cause is no longer a timeout. Anything that reads timed_out probably needs to be updated.

The limit comes from MOXPFV_DOT_CPU_LIMIT. It is parsed with atoi, and if the variable is unset, non-numeric or not positive, the default of 1800 applies. The header comment also needs updating: it should drop the "stopped after half an hour" wording and say that the time is dot's own CPU time.

For testing, I'd run the 1,000-node case with MOXPFV_DOT_CPU_LIMIT=1. That should force a stop, with stopped equal to 1 and a reported time of about one CPU second. With the default, the same case should finish with stopped equal to 0. Running it on a loaded machine should report roughly the same time as on an idle one, even though the wall time grows.